The report page frame is drawn from bare twip numbers (500, 11500, 11200, the 10-twip rule spacing, 0, -15100, -15120). These numbers are repeated across the title band, the page header and footer, and the page-extent constants. They are easy to get out of step. Give the frame one shared definition so every drawing routine agrees on it.

In the title band I currently compute right as 11500 minus kRightMargin. I draw the triple horizontal rules from 500 to that right edge. The triple vertical rules sit at right, right−10 and right−20 on one side and 500, 510 and 520 on the other, and run from 0 down to -15100. The header and footer code repeats 500, 11200 and the 10-twip gap. The page canvas header repeats 500, 11500 and -15120 as its extent. Nothing ties these together, so moving the frame would mean hunting down literals in several files.

I'll introduce a small page-grid header that names the left and right edges, the rule right edge, the rule gap, the header top rule, the footer's last rules and the bottom. The title band, header, footer and canvas extent constants all read from it. I keep kRightMargin local because the band's right edge still derives from kRight. The title-band y values (-2900 and so on) stay literal for now, since nothing else uses them.

A test should render a page and check that the frame lines land at the same coordinates as before. The footer loop matters most: it runs from kFooterLastRules down to kBottom in kRuleGap steps, so it must still produce exactly three rules at -15100, -15110 and -15120.